When a scene's master plug-in acts through a shader that no surface carries, a render silently comes out unchanged. This is common with imported models and costly to notice on a farm. The host should warn about it, and an explanation of a selection should show which selected surfaces the master never reaches.

Today a master slot names a server, and if a loaded module also offers that server as a ShaderHandler, the master only affects surfaces whose shader slots include it. Nothing in Plugins answers two questions: which enabled masters act this way, and how many surfaces carry their shaders. I add Plugins::masterShaders. It walks m_scene.masters(), skips disabled slots and servers that m_host.findServer does not find under LWSHADER_HCLASS, and returns each name once, in master order. Two masters on the same server must not give two warnings.

The surface checks, carriesShader and surfacesCarrying, are free functions taking a Surface or Scene. They need only scene data, so the graph-explanation code can mark unreached surfaces without going through Plugins, and the render command can use them too. They need declarations in the header. A test should check that duplicates and disabled masters are dropped, that a non-shader master is excluded, and that a surface with the shader in any slot is counted.